The emulated 25xx EEPROM returns one status-register layout for every part, but the Microchip, Atmel and ST datasheets disagree. They differ in what the unused bits read, in what shows while a write cycle runs, and in whether a part has WPEN at all; the small sizes have none. Users need to choose the maker through `eeprom.maker` (microchip, atmel or st), so that software tested against the emulator sees the real chip's answers. Separately, some 93Cxx parts ignore ERAL. It should be possible to emulate such a chip with `eeprom.eral` set to `ignored`.

Today a 25xx status read gives the same bits whatever part is emulated. That hides real differences. On an Atmel part a WRSR of FF followed by a read during the write cycle should give FD, while Microchip gives 0D on a 25040 and 8D on a 25256. ST's 25020 reads FC when idle because its unused bits are high. The cause is that the status model has no notion of the maker. I am keeping the maker as a chip setting alongside the others handled by `set`, not inferring it from the type name, because the same type number is made by several makers. Values are matched exactly. "Atmel" is refused with "eeprom.maker takes microchip, atmel or st", so a typo cannot fall back silently to a default.

There is a compatibility edge. A folder saved before makers existed stored WPEN on every size. Loading `eeprom.status` 8C into a 25040 has to drop bit 7 and read 0C, since the small parts have no WPEN. Otherwise old folders would carry a bit the chip cannot hold.

For the 93Cxx, a chip that ignores ERAL must behave as if the instruction never came. It shows no busy, so DO reads high as soon as CS rises again, and the words stay intact. That matters to the programmer side. A chip that shows no write cycle is currently taken to mean a wrong x8/x16 organisation. A process descheduled between the write and its first look can also see NeverBusy, so the programmer should read the word back before it calls that an error. The no-answer message for Microwire should also mention the organisation. An `inWriteCycle` accessor that exposes `busy` is probably useful to tests that check timing.

The tests should cover each maker and size pair in a table, using the same sequence each time. That sequence is WREN, WRSR, waiting `kWriteCycleNs`, reading idle, then WREN and WRSR again, then reading while writing. The table needs a case that writes 00 on an Atmel 25080 and expects 71, so that the forced-high bits are told apart from the written ones. The tests should also pin the case-sensitive rejection and its message, and the WPEN drop on load. For ERAL, they should check that "no" is rejected and "ignored" accepted. After EWEN and ERAL, MISO should be high and the byte that was set earlier should still read back unchanged.